The phase search's first-pass bounds are only correct for kernels that take exact square roots. A kernel that estimates its roots cannot be used without breaking the promise that every trial's float term stays within its bin's bound of the reference. The bounds need to account for each kernel's root-estimate error, and this should be checked on every kernel variant.

Today searchBandPhaseFast passes fixed scales to prepareBand: 373u for the far bound and 2·sqrt(10u) + 2.1u for the near one, with u = 2^-24. The absolute widening "tiny" is 2n·2^-140. Those numbers assume an exact sqrt. A kernel that computes a reciprocal-root estimate with relative error e turns the term into sqrt(rho)(1 + d), where |d| is at most about 1.5001e. That adds up to 1.51e·sqrt(L) plus 2^-49 per bin. I want the scales to come from the kernel itself, so each kernel's lane type gets a rootEstimateError. It is zero for the scalar, SSE2 and AVX2 lanes. I put the arithmetic in one shared helper, declared here, instead of repeating the constants inline. That way the encoder and the tests cannot drift apart. The helper returns far, near and a perBin slack. The slack is 2^-49 only when the error is positive, so exact kernels keep exactly the bounds they have now.

Because it is per-bin, perBin also has to go into tiny, scaled by n. The derivation comment has to explain why reaching T still implies |z| ≥ 0.75T. The test needs one-bin bands across a wide range of exponents, from 2^-140 up to 2^57. It should cover three shapes: random, one channel silent, and channels turned in phase. For every available instruction set it should assert that |approx − exact| ≤ bound + perBin.